When the controller is asked to close while a device discovery is still running, the goodbye sequence (restore GPS routing, save, switch off the debug streams, close the link) goes out straight away, in the middle of the discovery. The wait for discovery only happens after the goodbyes have already been sent, so it protects nothing. The close should hold off until the discovery ends, within a bounded wait, and only then send the goodbye once on each open link and report that it finished. Otherwise the device can keep the wrong GPS configuration.

Today RequestClose stops the clock, refuses if a module reset or SD format is pending, and then queues everything on m_steps in one go. First comes a step that, if bDiscoveryRunning is set, queues a wait of 500 ms and a WaitDiscovery functor that re-queues itself while discovery runs and a shared counter stays below 19. After that step it queues the goodbye sequences for the serial, TCP and UDP links, and last the step that sets m_closing, clears the sender's link and calls finished.

The trouble is ordering. m_steps runs in order, and the goodbye steps are already in the queue when the first wait step runs. Anything that step adds goes to the end, behind the goodbyes and behind the final finished step. So the goodbyes run right away while discovery is still active, and the waiting passes run afterwards, when there is nothing left to protect. The device gets REQ_GPS and REQ_SAVE mid-discovery, and the discovery may then overwrite what was just sent.

I want the goodbyes to be queued only once the wait is over. So I wrap everything from the serial block through the finished step in one callable, goodbyes, and give it to the waiting functor as a continuation. WaitDiscovery then carries its pass number by value and the continuation. While discovery runs and the pass is under the limit, it queues wait(500) and a copy of itself with the next pass number. Otherwise it calls the continuation, which queues the goodbye steps. Because each copy gets its own pass value, the shared_ptr counter is no longer needed. The first pass is always preceded by a 500 ms wait, so a flag that clears soon after the close request is picked up on the first check. I thought about keeping the early queueing and just moving the wait ahead of it, but the wait is dynamic. Its re-queued passes would still land behind whatever was already queued, so the goodbyes have to be deferred, not just reordered.

One consequence needs care. The checks m_serial->isOpen(), m_tcp->isOpen(), m_udp->isOpen() || bUDP_Connected, and the wifiTab/bWiFiRestartPending test now run when discovery ends, not at the moment of the request. I think that is actually better, since a link that closed during discovery won't get a goodbye sent into nothing. But if the page or the restart flag changes during the wait, the REQ_REBOOT decision follows the later state. The lambda captures this and finished by value, so finished still survives the wait. If discovery never ends, the pass limit still lets the close go through, so the close cannot hang.

Nothing outside this function should need to change for the fix itself. The step queue's add and wait are used as before. The goodbye contents per link stay exactly as they are.

For the test I want a serial rig that has finished connecting with a user GPS routing. It sets bDiscoveryRunning by hand, calls RequestClose with a finished callback, and clears the flag from a timer about a second later. It should check that finished is called, that the GPSCONF goodbye line reaches the simulator exactly once, that discovery was no longer running when that line arrived, and that the device ends up with the user routing. Clearing the flag from a timer means the test needs QTimer included, and the test needs a new slot, closeWaitsForDiscovery, declared.